The field reader tests, like several other test files, do not match the layout the project's formatter produces. Braced lists are written with no space before the brace. Trailing comments are padded into columns. Some long lines are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, and a format check would flag these files. The tests should be laid out exactly as the formatter wants, with their behaviour, data and expected messages untouched, so later changes stay free of formatting noise.

Right now the data functions in TestFieldReader build their rows with QStringList{...} written tight against the brace. The two addColumn calls in refusesWhatIsNotAFile_data pad the first trailing comment with an extra space so it lines up with the comment on the line below. A few rows are split across lines even though they would fit on one. Others sit on one line where the formatter breaks them. None of this affects what the tests check, but it differs from the style the formatter applies. The shelf window, add food and food file tests show the same habits: tight braced lists, aligned comments, a template header on its own line, and short accessor bodies spread over several lines.

So the cause is simply that these files were written or last edited without running the formatter, or under different settings. The fix I want is to run the formatter over them and accept its output. I won't hand-edit toward some layout I like better. Hand-tuning would just be undone on the next format run, and keeping the files as they are means every future edit drags whitespace churn into review. It also isn't worth turning off the rules that disagree, like the space before a braced list or comment alignment. The point is one consistent style across all the test sources, and the configuration already says what that style is.

Concretely, the result puts a space between a type and its braced initializer, as in QStringList {u"n:1"_s, ...}, and uses a single space before trailing comments instead of aligning them. It also rewraps lines to the column limit. The "windows line ends" row joins its name and input onto one line and moves the expected list to a continuation aligned under the first <<. The micro sign row fits entirely on one line. In reportsTheEndOfTheFile and refusesAFileLargerThanAnyDataFile, the QCOMPARE calls carry long message strings that no longer fit after the opening parenthesis. There the formatter breaks right after QCOMPARE( and indents the arguments on their own lines, with .arg(path) on a further continuation.

The edge cases are about what must not move. The byte literals with escapes such as \xc2\xb5 and \r\n, and the QStringLiteral holding \u00b5, have to come through byte for byte. The expected error texts in the two QCOMPARE calls matter most, because they are the actual assertions. This includes "the file ends where the food number of the next record was expected" and the one about 16777217 and 16777216 bytes. The formatter only rewraps around string literals and does not split them, so the texts should survive intact, but I'll read them again after formatting. Row names passed to newRow must also stay identical, since they identify the data rows in test output.

The other test files need the same treatment in the same pass, so the whole suite ends up consistent rather than half-formatted. I'll run the formatter over every test source, not only this one, and look over the result for anything that isn't whitespace or line breaking. If something else shows up, that would point to a configuration problem worth a look before going further.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still compiles and every existing case passes with the same row names and the same expected values. A second formatter run over the files should then report no differences. That confirms the layout is stable and not something the tool would keep rewriting.